Text measurement treats a very large or infinite height as "no limit", but it passes a huge width (FLT_MAX, DBL_MAX, infinity) straight through to the layout. Such widths are a common way for callers to ask for unbounded measurement. They should give the same single-line size as passing no width at all, just as huge heights already do.

Today `measured` already maps `maxHeight` to 0 unless it is finite and below FLT_MAX, but it copies `maxWidth` into the layout options untouched. An infinite width is probably dropped by the layout's own finiteness check. FLT_MAX or DBL_MAX, though, would reach the conversion into Pango's integer units, and that overflows. The layout side is being hardened separately: the width is clamped before conversion, and line spacing is bounded so the sum over lines cannot overflow. Even so, the measurement entry point should state the "no limit" meaning itself and not lean on clamping.

The simplest fix is to use the height rule for both dimensions, through one small lambda, so the two cannot drift apart. Widths below FLT_MAX but still huge, like 1e9 or 1e30, are left to the layout's clamping. The header comment needs updating. Tests should pin down that every huge value, including HUGE_VAL, gives the one-line size across the width-only, size, and line-break-mode overloads.